The page importer reads servings from a recipe's yield text with its own private "first number in the text" parser. It is kept apart from the servings code whose number rules it copies. Any other part of the program that needs the number in a yield or servings text ("6 servings", "Makes 12") would have to copy it again and could drift from those rules. That logic should live with the servings number handling and be reachable from there. The importer's behaviour should stay exactly as it is.

Right now the importer file defines first_number in its anonymous namespace. It walks the text and finds the first run of digits of any script using digit_run_end. It takes the run further through a point only when digits follow the point. It hands the slice to servings_number_value, or returns nullopt when there is no digit. read_page_recipe tries each entry in data->yields until one yields a number. The function's own comment says it reads "exactly as in a servings line", so its proper home is the servings-phrase code. That code already exposes servings_number_value and servings_number_text.

I'll move the body unchanged into the servings file as first_servings_number. I'll declare it in the header with a comment giving examples and the no-digit case. The importer will call it, and its include of text_scan.h goes, since digit_run_end is no longer used there. The servings implementation needs digit_run_end from wherever it comes from; that include still needs a check. Behaviour must not shift. That covers a trailing point with no digits ("4." reads as 4), an oversized value becoming infinity through servings_number_value, and text with no digit giving none. Tests should pin these down, plus non-Latin digits and the fact that only the first number counts ("2-4" gives 2).